When connectionOpenOnlySuccess is called on the handler thread, it still opens a connection before failing. It should return 0 at once without connecting at all, so callers on that thread don't leave a useless connection behind.

Right now connectionOpenOnlySuccess computes canWait from onHandlerThread() but goes on to call connectionOpen anyway. Then, inside the wait loop, !canWait makes it mark timedOut and break on the first pass. So on the handler thread the call returns 0 quickly, but only after a real connection has been opened for nothing, since the handshake answers are handled on that same thread and could never arrive. Whether the timed-out path closes that connection, and how soon, still needs a look. Either way the attempt is wasted.

I'll check onHandlerThread() before connectionOpen, log a warning through console()->error and return 0. That drops canWait, and the loop goes back to checking only the elapsed time. The header comment should say it returns 0 at once without connecting. The existing test already opens from openedHook on the handler thread. I'll also record connectionCount() right after the nested call and expect 1, only the outer connection.